The embedded database rejects several common T-SQL forms that applications use. SELECT TOP accepts only a bare whole number: no expression in parentheses, no PERCENT, no WITH TIES. INSERT ... SELECT is refused. UPDATE and DELETE reject TOP (n) and their own FROM clause with joins. Code written for SQL Server therefore fails when pointed at the embedded backend. These statements should parse and run with SQL Server's meaning. DML TOP should require parentheses, as SQL Server does. Forms that still can't be honoured, such as PERCENT on UPDATE or DELETE, should fail with a clear message.

Right now the SELECT parser handles TOP inline. It takes an optional "(", insists the next token is an integer literal, builds a literal Expr and consumes the ")". It then throws a database error if PERCENT or WITH follows. INSERT throws on SELECT, DEFAULT, EXEC and OUTPUT alike. ParseUpdate throws when it sees FROM after the SET list. ParseDelete throws on TOP and on a second FROM after the table. So every one of these shapes dies in the parser, before resolution or SQL generation gets a look.

For SELECT I want a shared ParseTopCount. A parenthesised count becomes any expression through ParseExpr. A bare count must still be a literal, and an integer unless PERCENT follows, because "TOP 12.5 PERCENT" is legal but "TOP 12.5" is not. After the count I record top_percent from an optional PERCENT. For WITH I require TIES right after it, or it is a syntax error. The unsupported-feature throws become plain syntax errors now that the grammar is understood. The literal goes through Make and Seal like other expressions rather than a raw make_unique.

UPDATE and DELETE both get ParseDmlTop. It demands the parentheses and rejects PERCENT with its own message, since the row-picking approach has no clean percent meaning there. The bigger question is how to represent a DML statement with TOP or a FROM. Adding join lists and limits to UpdateStmt and DeleteStmt directly would mean new resolver and writer paths for scopes, aliases and joins. Those already exist for SELECT. So I model the row choice as a SelectStmt in a new source field. It holds the parsed FROM, or when only TOP is present a FROM of just the target table, plus the TOP and the WHERE. The WHERE then has to land in source->where when a source exists and in the statement's own where otherwise. Statements with neither TOP nor FROM keep the old shape exactly, so the simple path is untouched.

INSERT ... SELECT is accepted when the next token is SELECT, or "(" followed by SELECT. That needs a second token of lookahead through Peek(1). The query is stored on the insert and the function returns without parsing VALUES. DEFAULT, EXEC and OUTPUT keep their existing error, now in a branch of their own.

Outside the parser, several other parts must follow. The AST gains top_percent, top_ties, InsertStmt::select, and source on UpdateStmt and DeleteStmt. The resolver needs a TOP routine. It binds literal counts as int, or float for PERCENT, and types a parenthesised expression in a scope with no columns of its own SELECT. It has to demand ORDER BY for WITH TIES and refuse PERCENT or TIES next to DISTINCT. Its single-row check for subqueries should only trust a plain literal TOP. The DML target is found among the source's tables by name or alias. In the SQLite writer, UPDATE becomes UPDATE ... FROM over a subquery keyed on the table's key column. DELETE becomes key IN (subquery). SELECT TOP with ties or percent goes through a window-based emission, and INSERT ... SELECT appends any defaulted columns around the query.

Tests should cover each accepted form. SELECT TOP (expr) should follow the expression's value. TOP n PERCENT should work with a decimal n. WITH TIES should return the extra tied rows and fail without ORDER BY. INSERT ... SELECT should work with and without parentheses and with defaulted columns. UPDATE and DELETE with TOP (n) should touch only n rows. UPDATE and DELETE with FROM and a join should use an alias as the target. A few cases must still be rejected: a bare "UPDATE TOP 1", "WITH" not followed by TIES, DML TOP ... PERCENT, and INSERT ... DEFAULT VALUES.